The video-size tests walk the whole sample card folder a second time only to check that every recording is 640 by 360. The sample-card test already opens each recording. That check should live there, so the card is read once and the expectation sits with the other facts about the card.

Right now the VideoSampleSizeTest suite has a test, TheSampleCardsRecordingsAre640By360. It iterates test::sampleCardDir(), skips anything whose extension is not ".MP4", opens each file with FileByteSource and expects videoSampleSize to equal Mp4VideoSize{640, 360}. SampleCardTest's RecordingsCarryThePlausibleDrive already walks the same folder and opens every recording to check its size, its telemetry and its duration. So the loop is duplicated. I move the check into that test rather than keeping a second folder walk. It goes after the file-size expectation, uses the recording's name in the failure message, and the comment there says every recording is 640 by 360.

Once the test is gone, this file no longer needs std::filesystem, so that include goes. The remaining tests here use in-memory sources, including the truncation loop over cut. What still has to be pinned down is that every committed recording reports 640 by 360 through the same FileByteSource the drive checks use.